In the three billing limit windows (daily journal, summary, and incidents), the start and end date fields will not take a date typed with its year. A user who types "1/3/2023" or "31-12-2023" is cut short partway through, because the field only allows the length of the short "dd-mm" form. Users should be able to type a full date with its year, and pressing Enter should still reduce it to "dd-mm". This should work the same way in all three windows and raise no messages.

Each of the three windows defines its two date fields itself, all with the descriptor type "F05  ". LimitesDiario does it inside one loop over six names and types, covering the dates and the code fields. LimitesResumen and LimitesIncidencias each call RutinasMnt::DefineCampo twice, with "FechaInicial" and "FechaFinal". The typing limit comes from the descriptor, and an F05 field probably caps typing at five characters, the length of "dd-mm". A date with a four-digit year needs up to ten characters, "dd-mm-yyyy", so the keyboard routines drop it partway through.

I don't want to change what F05 means across the program, because other forms rely on that descriptor for their length and format. A local override fits better. The field-support header now has PonerLongitudMaximaCampo, which sets a typing limit other than the descriptor's after DefineCampo has run. I will put the date setup in a single LimitesListado::DefinirFechas method. It defines Cmp[0] and Cmp[1] with the same names and F05 type as before, then raises each limit to 10. All three constructors call it, so the rule lives in one place and the windows cannot drift apart.

In LimitesDiario the loop still covers the code fields. I will start it at kCodigoF rather than at 0, and leave the first two slots of the name and type arrays empty so the indexes still match Cmp[i]. This assumes kCodigoF is 2, which I still need to check. LimitesResumen keeps its own CodigoF definition at index 2 with "A02  ", after the dates. The order matters. DefinirFechas has to run after Preparar and after the fields exist, and the limit override has to come after DefineCampo, or DefineCampo would reset it. Turning "1/3/2023" into "01-03" on Enter is left to the existing date handling for F05. I expect it to accept the longer text, but the test will confirm that.

The test should open each of the three windows and type "1/3/2023" into field 0 and "31-12-2023" into field 1. It should check that the whole text stays in the field, then press Return and check for "01-03" and "31-12". It should also check that the prompter showed nothing. The existing check that code fields accept only letters, digits and "-" should still pass without changes.